The message helpers can only show a plain box titled with the application title, or the critical error box. Some dialogs, such as the Add Task dialog, need an informational box with the information icon and a caption of their own. They currently have no way to show one. This call should also go through the same replaceable message handler, so tests can record information messages separately from plain messages and errors.

Right now the default handler, ShowBox(MessageKind, text), picks one of two icons. Error gets QMessageBox::Critical and everything else gets NoIcon. The caption is always ApplicationTitle(). The handler signature carries only a kind and the text, so an information box that needs its own caption has no channel to pass it.

I could widen MessageHandler to take a caption. That would break every handler that is already installed, including the test recorder's lambda. Instead I'm adding an Information value to MessageKind and keeping the signature. The caption goes into a function-local static, InformationCaption(), which ShowInformation sets right before it calls the handler. I'm splitting the box construction into an overload that takes caption, icon and text. The existing kind-based ShowBox delegates to it, so Plain and Error keep the application title and their icons. A new ShowAnyBox dispatches Information to the caption overload with QMessageBox::Information. ShowAnyBox becomes both the initial handler and the fallback in SetMessageHandler when a null handler is passed. If I forgot the fallback, resetting the handler would silently drop the caption path.

The static caption is a small compromise. It only holds the caption of the most recent ShowInformation call, and nothing else reads it. That is fine because the calls are synchronous on the GUI thread. Recording handlers never see the caption. The MessageRecorder needs a separate Information list so tests can tell these messages apart from Plain. A test should check that ShowInformation lands in Information and not in Plain or Errors, and that the existing routing of plain messages and errors is unchanged.